On Linux, when the password prompt has turned the terminal's echo off and the process receives one of the real-time signals that glibc keeps for itself (32 and 33, below its SIGRTMIN), the terminal is probably left with echo off. A user's shell then stays silent until they reset it by hand. The prompt should handle these signals the way it handles the others: the process still ends by that same signal, as its default says, but the terminal's mode is first put back to what it was before the prompt.

Reading a hidden line, readConsoleLine turns the terminal's echo off and has to put it back even when a signal ends the process. For the ordinary signals it can catch the signal, restore the saved mode and let the signal take effect. The signals between 32 and SIGRTMIN are different. glibc will not let a program install a handler for them, so catching and re-raising does not work. I expect the present code either skips them or fails on them without noticing. If such a signal arrives at the prompt, the process dies with the terminal still silent. I still need to check how the code walks the signal range.

The fix cannot go through the usual sigaction path, because that is the call glibc rejects for these numbers. The process must keep its default fate and still end by that exact signal, since a parent looking at WTERMSIG should see nothing odd. Quietly ignoring the signal or turning it into an exit code would hide that. So these signals need their own handling, for example going below glibc's wrappers, and I have to check which system interface actually accepts them. If SIGRTMIN is 32, as it can be without glibc, the range is empty and nothing should change.

The test has to recreate real conditions. It runs as a death test: it becomes a session leader on a fresh pseudo-terminal, makes that terminal its controlling one and records its mode. It then forks a job that prompts. The parent polls until echo goes off, with a long loop that only guards against hanging, and then sends the signal. It checks two things: the job died by that same signal, and the terminal's c_lflag matches what it was before the prompt. It covers every number from 32 up to SIGRTMIN, each on its own terminal, and a failure to set up reports as a distinct exit code.